After a write through the connection, snapshots of statements on other tables are still served as recent without being read again. Every snapshot should be reread after such a write. While the followed connection is drawing, kept rows of tables the write did not touch should still be served.

Today `ForgetChecks(strTable)` clears `at` and `version` only on entries that name the given table, or on all entries when none is named. Entries for other tables keep their check, so `IsRecent` can still pass for them after a write, and they are served unread. The followed-drawing path in `Execute` and `ServeInOrder` tests `!CSnapshotCache::IsForgotten(checked)`, which means "`at` is not cleared". That one field therefore carries two meanings: "must be read again" and "may have been changed by the write". If I simply widened the clearing to every entry, the followed path would stop serving every kept snapshot while drawing, including those the write never touched.

So I am splitting the two meanings. `ForgetChecks` clears the check on every entry. It sets a new `CRowsChecked::bWritten` only where the entry names `strWritten`, or everywhere when the name is empty. Both call sites then test `!checked.bWritten` instead of `IsForgotten`, and `IsForgotten` goes. I still need to confirm that a fresh read builds a new `CRowsChecked`, so `bWritten` falls back to false. A test should write to table A with snapshots of A and B kept. Outside following, both must be reread. During followed drawing, B must be served as kept and A reread. An unnamed `ForgetChecks` must make everything reread.